The test that kills the program and checks that its office goes with it can fail or hang for reasons that have nothing to do with the behaviour under test. On a slow machine, a fresh profile can take longer than the current one-minute wait to bring up the office. The program's exit is waited on without checking the result. The test should allow generous, shared time bounds and fail clearly, without hanging.

Right now the test spins its own loop against a 60000 ms QDeadlineTimer, sleeping 100 ms with QThread::msleep between looks for an office child of the program that listens on a pipe. After killing the program it calls waitForFinished() with the default timeout and ignores the result. It then hands WaitUntilGone a hard-coded 10000 ms. Every test that waits on an office probably repeats this loop with its own numbers. So I want one polling helper, test::PollUntil, taking a predicate and a std::chrono duration, kept in support/Poll.h. I also want the office-gone bound to come from a shared constant, test::kOfficeGoneBoundMs, which becomes WaitUntilGone's default. Then the bounds get tuned in one place.

The discovery wait grows to two minutes. A new profile makes the first office restart itself, and that can be slow under load. The lambda still records the child in office and reports success once office is positive. Exit is asserted within the shared bound, so a program that fails to die stops the test with a clear message instead of a silent hang. The test still has to pin down that the office is gone after a kill.